The generated demo data exercises only a few of the scene types that authors can use. There are box particle emitters, always added to the frame, but nothing shows particles drawn as a model, particles blended by their texture's alpha, a full-screen backdrop picture, or the glow post effect. Authors have no working example of these, and the scene checker never loads them, so breakage goes unnoticed. Wanted: the demo garden gains leaves falling from a tree, and a second small scene file shows smoke and embers before a dusk backdrop with glow on. Both must load cleanly.

Right now the scene writer's `Emitter` always writes `UseAlpha` as false, so every box emitter is additive, which is what the comment says. It has no way to emit a `ParticaleModelBoxEmmiter`, a `Back2D` or a `Glow` node. `WriteDemoScene` writes one scene text to both `Scene.xml` and `Scenes/Demo.xml`, and the test checks that they are the same. So the demo covers only part of what an author might reach for. Nothing in the generated data tests the types that are missing.

For alpha blending I'll give `Emitter` a trailing `blended` parameter with a default of false and pass it straight to `UseAlpha`. The existing callers keep their additive behaviour unchanged. That is better than copying the whole function for one flag. The comment needs to say both modes. The model emitter is a different node type with a different field set. It has the box size and rotation and the same emission values, plus `ModelName`, but no texture, colour or power. It gets its own `ModelEmitter` and reuses the `Emission` struct. I keep the field order close to `Emitter` so the two read alike. `Backdrop` and `Glow` are small `Screen` layer writers. The backdrop texture comes from `Data/Textures/` with white colour channels, power 1 and `UseDesktop` false. Glow takes its luminance, white cutoff and power.

The model emitter names a model node, not a file. So the garden needs a `Leaf` model node under `Garden/Particles`, and that node would otherwise draw in the scene. I'll put it at y −40, under the ground, where it is out of sight. The emitter itself sits in the crown of `kTrees[0]`, at 3.2 × size / 4 up. It drifts slowly with a small gravity and lives 5 to 7 seconds. The scene then picks up a new node type, and the test's type list should include `ParticaleModelBoxEmmiter`. I'll leave the existing modifier count expectation as it is. Whether the new emitter changes that count still needs a look when the check runs.

Putting the backdrop, glow, blended smoke and embers into the main garden would change how it looks and clutter it. So I'll write a separate `Showcase` scene to `Scenes/Showcase.xml`. It has the backdrop, blended smoke, additive embers, glow, a static front camera and the controller. Its layer list holds only the groups it uses: Garden, Garden/Particles, Cameras, Screen. `Scene.xml` and `Demo.xml` stay byte-identical, which the existing equality check still pins.

Other files have to change with this. The sprite writer must write `Textures/backdrop.jpg`, a dusk sky over a noisy dark ridge. The mesh builder must add `leaf.emd`, a thin green box using `leaves.jpg`. `s.HeightOf("leaf.emd")` relies on that mesh being in the list passed to the scene. The smoke uses `smoke.png`, which is already a PNG, so its alpha exists for the blended mode.

The test should run `scenic-scene check` on `Data/Scenes/Showcase.xml`. It should assert a zero status and that `Back2D`, `Glow`, `ParticaleBoxEmmiter` and `StaticCamera` each appear in the listing. The main scene check should also list the model emitter. That proves every new node loads and every file it names exists.